When the counter file is rewritten in place and the process dies partway, the file can be left holding a counter that is neither the old value nor the new one. Rewriting "-10" as "-9" can leave "-90", and rewriting "99" as "100" can leave "10". A crash at any moment should leave either the old text or the new one.

Separately, when the store declines to write another user's file, the error reads as a plain permission failure with a hint to fix the directory. That hint is misleading. The message should name the real cause instead.

Today `fill_private_file` calls `make_private`, writes the content with `pwrite` from offset 0, and only then cuts the file to the content's length and calls `fsync`. In the steady state the result is right, but there are two windows. If the old file is longer than the new content, a crash between the write and the cut leaves the new characters followed by the old tail, so "-10" becomes "-90". If the file grows, the disk may persist the new bytes before the new length, so only the first characters survive and "99" becomes "10". Even with the cut last, the disk may apply the cut before the text, leaving "-1" as "-".

The obvious alternative is to write a temporary file and rename it over the old one. I am keeping the in-place rewrite because this code deliberately handles another user's file that this user may write, and keeps its mode where `keeps_foreign_mode` allows. Replacing that file by rename would probably change its owner or mode, or swap out the link target the user set up. So the in-place write has to become crash-consistent instead.

I can use the fact that the readers stop early. Where the old file is longer, I write the content with a line feed behind it in a single write, `fsync`, and only then cut. A crash before the cut leaves the new counter, a line feed, and stale bytes that the reader ignores. That both readers stop at a line feed is something I rely on, and I still need to confirm it in the reading code. Where the file is shorter but not empty, I first extend it with `ftruncate` to the content's size, so the new bytes are zeros, and `fsync` that. Only then does the content go in. A crash mid-way leaves the old text followed by zeros, and the counter's reader stops at a zero byte. A file of size zero, such as a new one, needs neither step because there is no old text to corrupt. An equal-length rewrite needs neither either. The `fstat` needed for the size is itself a failure point, and it reports its errno the same way as the other steps.

For the message, `make_private` currently returns `EPERM` when `keeps_foreign_mode` refuses. The caller in `set_connection_info` then appends `DIRECTORY_HINT` and the directory, which sends the user after the wrong problem. I will return a distinct negative value that no errno can take. The counter path then uses the new `ANOTHER_USERS_FILE` text in place of the errno and directory hint. To keep other callers sane, `errno_text` maps that value back to `EPERM`, so anywhere that only prints an errno still reads sensibly. I still need to check every caller of `make_private` and `fill_private_file`, in particular wherever a key is stored, and decide whether each one should name the cause too.

The tests should pin down the crash behaviour directly. The plan is to fork a process under ptrace with a seccomp filter that stops on each file-changing call, such as write, truncate, fsync and fchmod, and kill it before the n-th call for every n. After each run, the counter must read as the old value or the new one. The cases to cover are a shrinking rewrite, a growing rewrite, an equal-length rewrite and a new file. A hook at each `fsync` could check what is durable at that point. Where tracing is not permitted, the test should report that rather than fail.

One more test should check that refusing another user's file logs the new text exactly, with no directory hint after it.